Two problems with the live table need fixing.

First, the alarm cell's rotation wraps straight round to the lowest set bit. It should instead scan from just past the cursor up to bit 7 without wrapping. When it finds nothing above the cursor, the cell should keep its current text for one tick and then start again from bit 0. As a result, the highest set bit below 7 stays on screen for two ticks.

Second, some cell texts get clipped in the fixed-width grid. Every title, mode, alarm text and the widest possible number should show whole in its column. To achieve that, the font may shrink, but never below a readable size.

Today `alarmRotate` starts one past the cursor, falls back to 0 when that start is above 7 or below 0, and walks all eight bits modulo 8. It reports a plain `alarm` flag, the bit, and the new cursor. `alarmCellText` turns that into either the bit's text or "Норма". Because the walk wraps, a set bit is always found while any alarm is on. There is no step where the cell simply keeps what it shows, and that is the behaviour I need to add.

The step therefore needs three outcomes: Normal, Alarm and Keep. `alarmCellText` has to take the current cell text so that Keep can return it unchanged. When the scan runs out, the cursor goes to 7, so cursor+1 becomes 8 and the next scan resets to bit 0. A negative cursor should scan from bit 0, which I handle by clamping the start.

There are edge cases to respect. At program start the cursor is 0, so a controller with only bit 0 set finds nothing on the first tick and the cell stays empty for a tick. If bit 7 itself is set, it is shown once and the cursor is already 7, so it gets no second tick. The unit test should tabulate text and cursor per tick from a given cursor and starting text. The live-table tests should assert the doubled "ЗАМ. Тобр." with cursor 7, and the empty first tick on the one-channel controller.

For clipping, I want each column's width derived from what it can show. I will avoid guessing fixed widths. `columnTexts` lists the title plus every fixed text: channel numbers, mode names, "Вкл."/"Выкл.", "Норма" and the eight alarm texts. For number columns it lists a sign followed by the maximum number of digits, one string per repeated digit, because in a proportional font the digits differ in width. Column 12 holds hundredths ("-327,68" at most), which I list with the system separator and with both comma and dot. The other number columns use tenths ("-3276,8" at most) and "???,?".

`neededWidths` adds `kCellMargins` for the grid line and margins, and gives the valve column at least `kValveRoom` for its three pictures. A private `fitColumns`, called from `writeTitles`, then picks a font whose widths fit the grid, never below `kMinPixelSize`. The header needs a QFontMetrics forward declaration and QStringList. A window test should brute-force every int16 value in the grid's real font against each column.